When a child program is launched, every file descriptor from 3 upward is marked close-on-exec. That includes descriptors the caller deliberately set up for the child, such as an extra pipe or socket, so the child never gets them. Callers need a way to hand such descriptors through. Existing callers should behave as before.

Right now ExecAsFreshProgram resets signal handlers to their defaults, clears the signal mask, and then calls close_range from 3 to ~0U with CLOSE_RANGE_CLOEXEC before execv. Anything the caller dup2'd into slots 3 and up for the child is dropped at exec along with the caller's own files. The lower bound of 3 is the only thing that decides what survives. So I make that bound a parameter, firstClosed, and pass it to close_range cast to unsigned. I don't add a list of descriptors to keep, because that would mean more work in the async-signal-safe window between fork and exec. Callers place the descriptors they pass into the low slots and start closing just above them.

The header declaration defaults firstClosed to 3, so existing calls compile and behave the same. Its comment should explain that descriptors below firstClosed were set up for the child. One edge case to check: the report fd has to be close-on-exec itself, or sit at or above firstClosed, so that a successful exec still closes the pipe with no message. The caller should not place it among the passed slots. A test should hand a descriptor at, say, 3 with firstClosed 4, and confirm the child sees it while higher descriptors are closed.